The header comment on OpenMenuBarPopup is vague. It says "a frame's menu bar" without saying this is the Qt menu bar. It does not say that the recorded menu is the pop-up as it shows after its update handlers run. It also implies any non-zero choice gets chosen, even a disabled item. Test writers need the comment to describe exactly what the helper does.

Today the comment promises three steps. The update handlers run through WM_INITMENUPOPUP, the pop-up is recorded, and any non-zero choice is posted as WM_COMMAND and pumped. A person cannot pick a greyed item, so a helper that acts "as the person would" should only post the choice when the item is enabled. A test that asks for a disabled command and sees it run would pass for the wrong reason. I want the comment to say so. I also want it to say that this drives a frame's Qt menu bar and that the snapshot reflects the menu as it shows, after the handlers have run. The signature stays as it is: HWND frame, int position, UINT choose defaulting to 0.

This belongs with the headless fix nearby. Init now reinstalls the scripts under g_headless, so a test that clears the modal driver can restore the test drivers by calling pt::Init. I still need to check that the implementation skips disabled choices, and ideally pin that down with a test where a disabled item's command never arrives.